On Linux the program has to find its own folder and the settings file in it, and that should not depend on /proc. Inside a sandbox that hides /proc, or if /proc is unmounted while the program runs, it should still report the same program folder and keep writing and reading its results in that folder's settings file. A second case needs the same care: when the held folder is renamed and then deleted, the settings file should still name the path the folder last had, not a mangled or empty one. Both cases need tests so they stay fixed.

Today the settings file follows its held folder through a rename: the existing test renames the folder and checks that the result lands in the renamed folder's Tavlo.ini and that path() names the new place. What stays open is how that folder, and the program's own folder from ExecutableDirectory, get turned back into a path. My guess is that this goes through /proc, for example through the executable's link or an open descriptor's link. If so, it fails once /proc is hidden, and after a deletion it may give back a path carrying a kernel marker instead of the path itself. I still need to read the platform code to confirm that, and to make both lookups fall back to what the program already knows, the last path seen, rather than to nothing.

For the deletion case I extend the rename test. After remove_all on the renamed folder, path() must still equal renamed / "Tavlo.ini". For the /proc case I want a real missing /proc, not a mock. The test forks, and the child holds the folder first. It then unshares a mount namespace, makes / recursively private so nothing spreads back to the host, and mounts an empty tmpfs over /proc. Only then does it build a SettingsFile, compare ExecutableDirectory with the value the parent read beforehand, write result 1 = 7 and read it back.

The child reports through _exit so that no test teardown runs twice: 0 if it worked, 1 if it did not, 2 if the namespace setup failed. The parent rejects status 2 with a clear message and also checks the file on disk. This only works as root, so otherwise the test skips. The whole test sits behind a non-Windows guard, which brings in the sched, mount, wait and unistd headers there.